Exporting a Session Plan or Presets package goes wrong when a chosen folder or file name has a non-ASCII character, such as an umlaut or the euro sign. The file dialog takes and gives UTF-8, but we hand it host bytes and use its answer as host bytes, so a file can land under a different name than the one chosen. The dialog should open in the right folder and write exactly the file the user picked. A name that the host's Windows-1252 file names cannot store should be refused with a clear message.

Today the dialog header says paths in and out are host paths, and the export code fills initial_dir from platform::ResolveHostPath and passes the dialog's answer straight to the read and write calls. On Windows host bytes are Windows-1252, while the toolkit speaks UTF-8. So "plän" goes out as a lone 0xE4 byte, and a UTF-8 answer comes back read as two host characters. Elsewhere the disk names are already UTF-8, so that side probably needs no conversion. I would rather put the conversion in platform, in two helpers: ResolveHostPathUtf8 for the way in and HostPathFromUtf8 for the way out. Converting inside the dialog code would spread encoding rules into the toolkit. The answer must be converted once only, because the file calls already convert each name to the disk's form.

HostPathFromUtf8 gives no value for invalid UTF-8 or for characters like U+2713 or Cyrillic. In that case the caller reports an error instead of writing under another name. Both the open and save paths need this, and the header comment and the initial_dir note must say UTF-8. Tests should round-trip ASCII, an umlaut, the euro sign and the undefined byte 0x81 through write, read and the drive mapping, and should check the refusals.